Under CLAP, the plug-in never tells the host it can sleep. Hosts keep calling process on every block even when the input is silent and the reverb tail, parameter ramps and meters have all died away. That burns CPU for nothing. The plug-in should report sleep when it is truly quiet.

Right now the processor's processBlock renders every block. The CLAP adapter returns kProcessContinue whenever rendering was usable, so the host has no signal that further calls would change nothing. Only the engine knows when that is true: the wet path slept through the whole call, the last parameter change has settled, and the meters are at rest. The engine is gaining an isAsleep query for this. In the processor header I need an audio-thread-only asleep flag with an accessor. processBlock clears the flag first, so the early returns for empty or narrow buffers leave it false. It takes engine.isAsleep() only after a full engine.process.

I am keeping this as a plain bool rather than an atomic, because only the audio thread touches it, right after processBlock. The definition hook casts to KelvoProcessor and reads it. The adapter adds its own conditions: no events, nonzero frames, not suspended. Tests should check three things. A zero-input block with gain 0 reports kProcessSleep. Any event or nonzero input keeps it at continue. A suspended processor never sleeps.